When the application ends, because its window is closed or it gets SIGTERM or SIGINT, recent connection profiles can stay only in the metadata store's write-ahead log. A backup or sync tool that copies just the store file then loses them. At every end of the process the application decides, the store file alone should hold every profile. A stalled disk must not hang shutdown.

Today the wiring hands back only the dispatcher. main keeps it, runs the GTK loop, drops the window and calls std::_Exit, so open connections and running tasks simply vanish. SQLite in WAL mode leaves the latest writes in the -wal file until a checkpoint happens, and nothing triggers one at exit. Signals are not handled either, so SIGTERM kills the process outright. The fix has three parts. AppWiring also carries a copy of the MetadataStore that shares its connections. main installs g_unix_signal_add handlers for SIGTERM, SIGINT and SIGHUP, which quit the loop the same way closing the window does. After the loop ends, main calls a new close_store, which runs MetadataStore::checkpoint.

close_store has to be bounded. I keep std::_Exit rather than tearing everything down in order, because that path is what keeps running tasks from blocking exit. So the checkpoint runs on a detached thread, and the caller waits on a future for at most kStoreCloseBound. Anything not moved stays in the log and is read back at the next start. A timeout or a failure only logs a warning. A wiring with no store returns at once. Where the copy of the store is made needs care, since it must share the pool rather than open a second one; I should check that MetadataStore copies share their connections. The test should save two profiles, stop the host with SIGTERM, copy only metadata.sqlite3, reopen it and find alpha and beta.